The detail pages beside the contract list only ever speak Chinese. The page names in the left navigation list, the approve/withdraw button, the "显示明细" checkbox, the line-grid context menu entries, and the messages for refused adds, empty modifies, delete confirmations and approvals are all fixed literals that never go through translation. A user running another language still sees Chinese here. All of this visible text should follow the active UI language. The navigation list must stay wide enough for the longest page name in that language, and exports should carry the page name as the user sees it.

Right now DetailPages builds its navigation by adding each `page(p).caption` straight into `m_nav` and then pins the list at a fixed width of 96. Every other piece of visible text is a `QStringLiteral`. That covers the "显示明细" checkbox, the "显示字段选择" and "保存当前网格" menu actions, the "撤消"/"批准" button text in `updateApproveButton`, and the success message at the end of `approveChange`. The per-page messages `addRefused`, `emptyModify` and `deleteQuestion` go to `ShowMess` as they come out of the page table. None of these strings pass through Qt's translation machinery, so an installed translator has no effect on this part of the window.

The inline literals are easy to handle. I switch each one to `tr()` in the DetailPages context. The per-page strings are harder because they live in a static `PageDef` table, not at a call site. The `tr()` there would run once, probably before any translator is installed. So I keep the table holding source text, and it probably needs marking for extraction the way ScanPage marks its command texts with `QT_TR_NOOP`. I then translate at the moment of display through a small helper, `shown()`, wrapped around `page(...).caption`, `addRefused`, `emptyModify` and `deleteQuestion`. The context the helper uses has to match the context the strings are extracted under, or lookups will silently fall back to Chinese. I still need to check that against the table's markup.

For `deleteQuestion` the order matters. The string carries a `%1` placeholder for the current record's value. I translate first and call `.arg(questionValue(...))` afterwards, so translators see and keep the placeholder, and the substituted record value itself is never translated. The same holds in `exportPage`. `ExportGridToExcel` now gets the translated caption, so the exported name follows the user's language. I think that is the right outcome, since the name is what the user recognises.

The fixed width of 96 fits short Chinese captions, but a translated caption such as an English phrase would be cut off. I compute the width after the items are added. It is `sizeHintForColumn(0)` plus twice `frameWidth()` plus a little padding of 8, and `qMax` keeps 96 as the floor. That way the Chinese layout doesn't shrink, and longer languages get room. The list is filled once in the constructor, so a language change at runtime would not resize it. That matches how the other labels are built here, with no `changeEvent` retranslation.

Object names such as `lbDetailNav`, `chkShowLines`, `actLinesColumns` and `actLinesSave` stay as `QStringLiteral`. They are identifiers that code and tests look up, not UI text. Actions pulled from `m_commands` are translated wherever they are created, not here. The same treatment goes into the contract edit dialog, ScanPage and ContractCommands in the same pass. ScanPage drops its `kNamePrompt` constant for an inline `tr()` for the same static-initialisation reason. In ContractCommands the delete question is split around the contract name, so translators get two fragments there rather than a `%1`.

A test should check several things. With no translator installed, every string is byte-for-byte the same Chinese as before, and the nav width is still at least 96. With a test translator that maps a caption to a much longer string, the nav shows the translated text and its fixed width is at least the column size hint. The approve button should alternate between the translated withdraw and approve texts with the `F_PZemp` state. The delete question should still contain the record value in place of `%1`.